QML code can't refer to the shared enumerations for file formats, codecs, colour channels and frame-transfer request types by name. It falls back on magic integers. These values should be reachable from QML by name, the same way the existing C++ types are.

The registration function already exposes VornObject, Camera and QQmlObjectListModelBase to QML as uncreatable types under the module uri, version 1.0. The new enumerations live in a plain namespace, Util, marked with Q_NAMESPACE and Q_ENUM_NS / Q_FLAG_NS. It is not a QObject subclass, so qmlRegisterUncreatableType does not apply. What fits is qmlRegisterUncreatableMetaObject with Util::staticMetaObject and the name "Util". That also matches the header comment promising access as Util.<key>. The enum meta-information needs moc to process the header, so the build setup probably has to list it, and that still needs a check.

Edge cases: Color and ReqType are flags, so QML sees plain integers and combines them with bitwise operators. Monochrome frames use G. A test should pin down that a QML expression like Util.FormatMp4 evaluates to 2, that Util.ReqBoth equals Util.ReqImg | Util.ReqMeta, and that creating a Util object from QML fails.